The engine's "average days per month" constant, used to turn monthly rates into daily ones and back, has a name easily confused with the mean month length used for response timing elsewhere. Each name should say what its number is for, with results unchanged.

When `p_.useAvgDaysPerMonth` is 1, `readRates` divides each month's rate by a fixed day count. Otherwise it divides by `calendar_->daysInMonth(m)`. `compute` reverses this by multiplying `job.q` by days and `sigma`. It uses the same fixed constant when the flag is 1, the calendar month when the flag is 0, and `kFallbackDaysPerMonth` for any other value. The fixed constant is named `kAverageDaysPerMonth`. The unrelated mean month length used to place response months is `kAverageMonthDays`. The two names read as one idea, which invites someone to swap or merge them. I will not merge them. They serve different purposes and may hold different values, so merging could shift results.

Instead I am renaming this one to `kMonthlyToDailyRuleDays`, after the conversion rule it implements. The other constant becomes `kCycleMeanMonthDays`. Both call sites in this file must change together, so that the division and the multiplication keep using the same number. The declaration and any other users of the old name probably need updating too, and a search should confirm this. A test should pin down that output diversions are identical for flag values 0, 1 and any other value.